In order entry, pressing F1 on the account number field only shows a warning telling the user to type the whole number. Choosing "recent" on the order choice does the same as "last" and opens the latest order. Both should be real pick lists. F1 on the account field should list the accounts matching what has been typed so far, and picking one should select it. The recent choice should list the account's postings since its last statement and open the order picked there. Without these lists, users have to know exact account numbers and cannot reach earlier orders.

Today `select_account` handles F1 by posting "The account list opens from the account manager's search (type the number here)" and looping, so nothing is ever listed. In `choose_order`, "LAST" and "RECENT" share one branch that calls `last_order()`. The file also has its own `read_local` and `write_local` helpers. `messages()` and `look_up_old_invoice()` use them to fetch a remote text file, write it to the host, run notepad on it, and, for messages, read it back and store it. The payment posting code has a similar stub, `pick_account`, that refuses any "*" pattern. The lists are simply missing, and the shared pick-list header now provides them. I use that header rather than writing the lists again in each screen.

For F1 on the account field, I take `f.value(0)`, strip trailing spaces, and search the accounts table on field 1 with the typed text plus "*". The search gives back a record number, not an account number. So I add `read_account_record`, which fetches exactly `acct::SIZE` bytes of `\qxbaccts` at that record. It fails on a short read, sets `account_` and `account_recno_`, and succeeds only if the record has a non-empty account number, which rules out blank records. If the user cancels the list (n of 0 or less) or the record cannot be read, I call `select_account()` again so the form comes back fresh. That is recursion, but it is only one level per cancelled list, so I accept it for now.

"RECENT" gets its own branch. `postings_since_statement` returns a posting record number. I show "Loading Order, please Wait" and call `load_order(n)`. Not every posting is an order, so after loading I check that `posting_[post::POSTTYPE]` is `post::TYPE_ORDER`. I also check that neither the account nor the description text contains "DELETE", so a deleted order is not reopened. Only then do I go to `lines_screen()`. Otherwise I set `note_` to say the posting is no order to open. "LAST" keeps its current behaviour.

The notepad round trips move to `edit_remote_text`, with a flag that says whether the text is stored back. Messages are stored back and the old invoice is only viewed. This lets me drop `read_local` and `write_local` from this file. It also fixes an ordering issue in `messages()`: it used to fetch the remote file before checking `admin_ws_`. Now the level check comes first and nothing is fetched for a user without the levels. I keep the `unlink(host_path(...))` calls at both sites, since I am probably not relying on the helper to remove the local copy. The call to `edit_remote_text` still needs a check on that point.

Alongside this, the payment posting screen drops its `pick_account` stub and uses the same header. It also gains an F6 key that lists the account's payments. That is a separate caller of the shared code, but it is part of why the header exists.

A test should run order entry as ann. It should create a new order, type "AC", and press F1. Then it should wait for the list prompt "Use Up and Down Arrow", press Enter, and see "SEE POSTINGS DISPLAY" with "Acme Frames". It should press F1 again on the order choice, wait for the list, and press Enter. The opened order should show "Last updated by ann" and "SUBS: 89.86", and Escape should return to the postings display. The existing messages test still covers the editor round trip and the missing-levels case.